Each test fixture resets global program state with its own hand-kept list of reset calls, and the lists differ between SetUp and TearDown. When a new global needs resetting, some fixtures miss it and state leaks from one test into the next. The program-level tests should reset all of the program's state in one consistent, complete way, both before and after each test.

Right now ProgramTest::SetUp calls a dozen resets: log, screen, options, ui util, app globals, view, geometry, intersection, shared fonts, editing view, editor and tool parameters. TearDown calls only six of them, in a different order. The other fixtures (AppTest, DialogTest, EditorTest, ViewTest, PaletteTest) each carry their own subset, so one that forgets a global lets it reach the next test. A fresh support-layer reset is being added that covers app globals, data folders, settings, options, screen, fonts and more, and it resets the log last. I want one program-level entry point in a shared common/statereset.h header that layers on top of it. I'll call it from both SetUp and TearDown so the two cannot drift apart.

In TearDown the order still matters. The app, the auxiliary documents and the spell checker are released first, and only then is the state reset, so nothing they log on destruction survives into the next test. Editor-level fixtures get a narrower reset through the editor and then set up the overlay XOR colours themselves once the display exists. ProgramTest leaves overlay colours to program start-up. A test should run several program tests in one process and check each starts afresh.